The docpackages test driver cannot exercise 删除附件, neither on the first document of a kind's window nor on the first application's attachments. So a run cannot confirm that attachments go away, or that a failed delete is reported as failed rather than as done. Two commands are wanted: `delete-attachments PROGRAM_DIR KIND` and `delete-application-attachments PROGRAM_DIR USER`. Like the other commands, each should end with result=ok, failed or undecided. A message box that says a write cannot be confirmed should count as undecided even when the program puts a prefix naming the failed operation before that phrase.

Today the driver has three delete commands: `delete-documents`, `delete-applications` and `delete-task-book`. All of them take exactly one argument after PROGRAM_DIR. Attachment deletion is missing. On the document side, `RunDocumentItem` opens the window of a kind, clicks a menu item by caption and returns a plain bool: whether the success text was shown. That bool loses the third outcome. A delete whose box says the write cannot be confirmed ends as "failed" when it should end as "undecided", which is exit 3.

I'll add `delete-attachments` to the `deleting` group, so it takes KIND as its single argument, the same as `delete-documents`. It goes through `RunDocumentItem` with the caption 删除附件 and the success text 删除附件成功. No file is involved, so it passes an empty string, as `delete-task-book` does. `delete-application-attachments` works on the request window through `RunRequestItem`, the same way `delete-task-book` uses "N29". The menu item there is named "N17", and it passes a predicate that checks for 删除附件成功. Both commands need a line in the usage text and a mention in the header comment. That comment describes what each run does to the first document or application.

I want undecided outcomes reported correctly for document attachments too. For that, I'll change `RunDocumentItem` to return `TOutcome`. The result comes from `OutcomeOf(*record, record->Showed(Success))`, and it falls back to `TOutcome::Failed` when the window never ran. That also changes the existing callers, 导入附件 and the 导入项目/导出所有项目 paths. They pass the result straight to `Finish`. `Finish` is already fed whatever `RunRequestItem` returns, so it probably accepts a `TOutcome`. I still need to check whether it has a separate bool overload that those callers relied on. Giving those imports and exports the undecided path is a gain rather than a risk: until now, any box that said a write could not be confirmed turned into "failed" for them.

The second problem is how an undecided box is recognised. `Answering` sets `UndecidedShown` only when the box text begins with 无法确认. The program's texts do not always begin that way. A failure message may start with the name of the failed operation and then say the write cannot be confirmed. Those runs would end as plain failures. I'll search for the phrase anywhere in the text instead, and reword the comment on `UndecidedShown` to say it appears from the first line on or after the operation's prefix. Searching anywhere could also match a box that merely mentions the phrase in passing. I don't expect such a box among these flows, but it is the one broadening to keep in mind.

Edge cases to consider. A document with no attachments may show a different message than 删除附件成功, so the run should end failed unless `OutcomeOf` says undecided. A Yes/No confirmation before the delete is answered Yes by the existing hook. If the menu item is not found, nothing is clicked, no success text appears, and the run fails, which is the honest result. Argument counting needs no new branch, because both commands join `deleting` and `argc == 4` already covers them.

Tests should run each new command against a program directory with attachments on the first document or application. They should expect "删除附件成功" on the printed box line, `result=ok` and exit 0, and the attachments should be gone afterwards. A case where the write is refused should give `result=undecided` and exit 3 when the box carries the cannot-confirm phrase after a prefix, and `result=failed` when it doesn't. One existing `RunDocumentItem` command, such as 导入附件, should be checked to confirm it still reaches ok.